Tests across the suite each root their own heap pointers by hand. Some do it only after allocating, and some leave a static holding a pointer into a heap that a repeated run has already discarded. Make rooting uniform and ordered so that collections during setup, and repeated runs, cannot touch freed or unrooted objects.

In TheSharedBufferComesAndGoes, the work array is allocated first. Only after that is it copied into the static s_work and registered with statics()->addRoot. Any collection between the allocation and the rooting does not see that array. The static also keeps its value between repeated runs of the test. A repeated run's last heap is gone, so registering it again while it still holds a stale pointer puts a dangling slot in front of the collector. I clear s_work to nullptr, root it with the fixture's root helper, and then allocate straight into it. The local work is read back from s_work so the rest of the test stays as it was.

Other tests get the same treatment: ordering root before allocation, nulling statics on repeat runs, and using root(...) instead of addRoot calls with casts. Rooting before the first allocation is the point. A test should pin down that the buffer survives when a collection runs during setup, and that running the test repeatedly does not crash.